Shared state in the MPEG decoder and in nearby components such as preferences, the player and the music controller is guarded by plain standard mutexes. Nothing checks that the guarded fields are only touched with their lock held. The decoder already shows the risk. Its PCM frame size is written under the stream lock but read without it when the frame loop starts. I want these locks to be checked by the compiler's thread-safety analysis. Every access to guarded decoder state should then go through its lock, and a slip like this one should fail the build instead of racing at runtime.

In the decoder, every accessor (frameBytes(), bitrate(), header(), vbrHeader(), outputInfo()) takes streamM_ through a std::lock_guard<std::mutex>. So do headerSearch, statisticsFrom, extractMediaInfo, initDecoder and changePosition. The exception is pcmFrameBytes_. initDecoder stores it under the lock alongside outputInfo_. frameLoop then reads it directly into pcmBytes with no lock at all. It is a copy of out.pcmFrameBytes, so the same value already lives in outputInfo_. The duplicate only adds a second field to keep in step and a place to forget the lock.

The wider need is for the compiler to catch this kind of slip. std::lock_guard on a std::mutex carries no capability attributes, so clang's analysis cannot reason about it. The neighbouring code is moving to platform::CheckedMutex and platform::CheckedLock, with globals like g_engine and g_player marked LM_GUARDED_BY. The decoder should follow the same pattern. Each lock of streamM_ becomes a platform::CheckedLock, which the analysis can treat as acquiring and releasing streamM_ for the scope. Once the fields are annotated, a bare read like the one in frameLoop becomes a warning.

For pcmFrameBytes_, I could keep the field, mark it guarded by streamM_, and take the lock in frameLoop just to read it. I could also make it atomic. Both keep two copies of one number. I would rather drop the field entirely and have frameLoop read outputInfo().pcmFrameBytes through the existing locked accessor. That matches how the same function already gets header() and frameBytes(). It also leaves initDecoder writing only outputInfo_ under the lock.

A few details need checking. frameLoop calls outputInfo(), header() and frameBytes() one after another, and each takes streamM_ separately. So streamM_ must not already be held at the top of frameLoop, or a non-recursive mutex would deadlock. The existing header() and frameBytes() calls there suggest it is not. The reads are no longer one atomic snapshot, but that was already true of header() and frameBytes(). The values are probably set before frameLoop runs anyway. Copying OutputInfo happens once per loop start, not per frame, so the cost doesn't matter. changePosition returns kError_SeekFailed from inside the locked block. The scoped lock must still release on that early return, which a RAII guard does.

Outside these function bodies, the header probably has to declare streamM_ as a mutable platform::CheckedMutex, since the const accessors lock it. It should also mark header_, frameBytes_, bitrate_, vbr_ and outputInfo_ as guarded by it, and remove the pcmFrameBytes_ declaration. I still need to check that nothing else in the project reads pcmFrameBytes_. Any helper that touches those fields without locking will now be flagged. Each such warning needs either a lock or an explicit requires-lock annotation.

For tests, the build with thread-safety warnings enabled should come out clean for this file. Behaviour should not change. After initDecoder, frameLoop should size its PCM frames from the same pcmFrameBytes that the FormatEvent reports. A concurrency test should run outputInfo() and header() from another thread while decoding, under a race detector, and confirm that no access goes unlocked.